Memo files do not report or recover from write failures well. A flush that fails to write the header is never tried again, and nothing is synced to disk. A failed ZAP can leave the in-memory next free block out of step with the file. An overlong memo, or one that would run past the last addressable block, fails with no meaningful error code. Callers need every memo write, flush and clear to return a reliable result and a correct OS error (EFBIG, ENOSPC and so on), and a flush to mean the data is on disk.

Today `MemoFile::flush` clears `headerStale_` before it calls `writeHeader`. If that write fails, the header is never retried, and nothing calls `file_.sync()`. `create` writes the header without a sync. `clear` resets `nextFree_` before `truncate`, so a failed truncate leaves the object thinking the file is empty when it is not. It also drops `headerStale_` before writing the header, so that failure is lost too. In `write`, the block-overflow check returns false without setting any error, so `lastErrno()` reports whatever the `File` last saw, possibly 0 or a stale code. Text longer than `kMaxMemo` is not rejected at all.

I plan to give the class its own error slot for failures that come from its own checks. `lastErrno()` should prefer that slot and fall back to the file's errno. Each write, flush and clear resets the slot first, so an old EFBIG cannot leak into a later, unrelated failure of one of them. Oversize text and block overflow both fail with EFBIG. `write` still assigns `block` and advances `nextFree_` only after `writeAt` succeeds, so a failed write leaves the next free block where it was.

For durability, I want a flag for "written since the last sync". `write`, `clear` and the header write in `flush` set it before touching the file, because a write that fails partway may still have changed bytes. `flush` writes a stale header, clearing `headerStale_` only on success, then syncs if the flag is set and clears it only after the sync succeeds. A failed flush is then simply retried at the next flush. `clear` moves the `nextFree_` reset after a successful truncate and marks the header stale until it is written. `create` should sync after its initial header. I also want the header to mark these methods `[[nodiscard]]`, so callers cannot silently drop the result. Call sites that ignore it will probably need a look.

Tests should use the file fault hook to inject ENOSPC on writes and check several things: the failure surfaces with that os code, a later flush retries and succeeds once the fault is lifted, an overlong memo gives EFBIG, and `nextFree_` is unchanged after a failed write. The server-level test expects `reindexa` and an append to return false with `kWrite` and ENOSPC.